The effect tests all include one catch-all effects header, so each test pulls in every effect and rebuilds whenever any of them changes. Each test should include only the header of the effect it covers. The tests should also name the random generator the way the rest of the code now names it, without the old platform qualifier.

The focus point test includes "show/swarm/effects/effects.h" but only needs the FocusPoint effect and its state, reached through Show.Effects.FocusPoint. Its helper hundredths and the replay copies are typed as platform::Random15. The other effect tests I'm touching (implosion, gather/spread, clusters, flatten/mirror, rising layers/scatter) have the same two habits, and the pixel test has the second. I'll give the focus point test "show/swarm/effects/focus_point.h" and write Random15 unqualified. That only compiles if Random15 is visible without the platform qualifier here, probably through the fixture header or the per-effect header, so I still need to check that.

I'll do the same across the sibling tests together, because a partial switch would leave two spellings of the generator type. Where one file tests two effects, it includes both headers. Behaviour must not change: replay is still copied from Show.Random, and the wait and coordinate draws keep their moduli and offsets. The existing assertions stay as they are, and if they still compile and pass, that shows the narrower include is enough.